The Interview source has a couple of lines that break the project's formatting style: the constructor's initializer list and the last-variable message in Next() run too long. Bring them into line with the formatter so the code reads consistently, without changing any behaviour.

The Interview constructor puts its whole member initializer list on one line after the signature. In Next(), the call to messages_.show that warns the user they are on the last variable has its long message aligned under the opening parenthesis, which pushes it far to the right. Both probably fail the project's formatter check, which is also reflowing the test files that build Interview objects and templates. The fix is only to rewrap: split the initializer list so clock_ moves to a continuation line, and break after messages_.show( so the string pieces and MessageIcon::Exclamation sit on their own indented lines.

The message text must stay byte-for-byte the same, including the double spaces and the [Done] wording, since users see it and tests may compare it. Initialization order and the lastAnswerChange_ = clock_() call stay as they are. No new test is needed. The existing interview tests should pass unchanged, and the formatter should report no further differences in this file.